When a press, drag or release on a camera button fails, the error is not handled like other user actions; it escapes from the mouse handler. Each step of a camera-button gesture should be reported and recovered from the same way as any other command.

Right now BindButtons connects each button's mousePressed, mouseMoved and mouseReleased signals straight to Press, MoveOver and Release. Nothing sits between the Qt signal and that code, so anything that goes wrong inside it reaches the event loop instead of our usual reporting path. Other user actions already go through runner_, which probably catches failures and shows them through the dialogs code. I want every gesture step to go through runner_ as well. These handlers only update hold state; the camera actually moves on the timer's ticks. So the callable I pass returns kEditOk after running the change, because there is no edit result of its own to forward.

I will write one small helper inside the loop so the three connections do not each repeat the wrapper. It captures the change by reference, which only holds if runner_.Step runs its callable synchronously. I need to check that. The command runner's includes also need adjusting to fit how it now handles the callable. A test should check two things. A press, move and release sequence still sets and clears the hold. A failure raised inside Press is reported through the runner rather than escaping the slot.